Parent links for AST nodes live in a secondary table keyed by node id, separate from the node slot map. That is a second allocation, has to be presized during conversion from syntax, and needs an insert or remove whenever a node gains or loses a parent. The links should instead ride along with the node slots. A link must belong to the value in its slot: it resets when a slot is reused or a value is appended, reads as absent through a stale key, and survives copying. The key-set copy behaviour also needs pinning down.

Today the Ast keeps nodes_ as a SlotMap of Node and parents_ as a SecondaryMap of ParentLink. set_link inserts into parents_, drop_link removes from it, and the syntax converter presizes parents_ and inserts a link for every appended child. The plan is to let the slot map carry a per-slot link of a second type, stored in the room a free-list entry takes while the slot is free. This gives nodes_ a SlotMap of Node and ParentLink and makes the secondary table unnecessary. Presizing is then no longer needed. A default link, meaning an all-zero parent key, means "no parent". So stored_link treats a parent version of 0 as a root, and drop_link resets to a default link rather than erasing anything.

I could keep the secondary map and just make it cheaper, but that still costs a second table. Putting the link in the slot ties its lifetime to the node, which is the point. The risk is that a link leaks across reuse. If insert into a freed slot, or append_with, did not reset the link, a new node would inherit its predecessor's parent. And because the link shares space with the free-list entry, copying the map has to preserve both the links and the free list. That space sharing is my inference about how the container does it. A stale key must make link() return null, not the reused slot's link. set_link therefore reports an invalid node id when link() is null.

The tests should check both ways a value is stored anew. One is insert reusing the freed index, confirmed by the index matching. The other is append, which must not reuse the index. For both I want to see a default link on the new value, a null link through the old key, and a copy whose links do not change when the original's do. The copy's free list must still work too, so an insert into the copy should succeed. Separately I want to pin KeySet copies: copying an empty, never-written set, copies being independent, and assigning from an empty set clearing the contents.